Today the kit opens its window and OpenGL 3.3 context as soon as it starts, even in tests that skip rasterising and never touch the GPU. Those tests pay for a window they never use and need a working GL driver to run at all. Tests should be able to ask, through TestDeferWindow, that the window and context wait until something first needs the GPU. They should be able to open it on purpose with TestOpenWindow and check with TestCountWindowsOpened whether a window was opened. Frames presented before the window exists must still count as shown.

Right now CreateKitWindow does everything in one pass. It sets the GL attributes, makes the SDL window and the GL context, sets the swap interval, calls the test's windowOpened hook, and then calls StartKitGraphics. Each failure path tears down the window, and the context when one was made, by hand, and ShutdownKit repeats the same four lines. PresentFrame returns at once when there is no window, so the frame never reaches NoteKitFrameShown.

The graphics side is being split in two. StartKitGraphics keeps the kit's records of textures, targets and images, and it only starts the device itself when a context already exists. StartKitDevice makes the GPU objects later and names textures that were made before it. So this file has to let the window and context come into being on demand. I am splitting the window work into OpenKitWindow, which makes the window and context and counts it in KitTest.windowsOpened before the hook runs, and CloseKitWindow, which deletes whatever exists and clears both pointers. CreateKitWindow calls OpenKitWindow only when KitTest.deferWindow is off, then starts graphics, and uses CloseKitWindow on failure. ShutdownKit uses CloseKitWindow as well. Because CloseKitWindow checks each pointer before deleting, it is also correct when no window was ever made.

The lazy entry point is NeedKitDevice. Every GPU use starts with it: texture size queries, pass copies, and probably more in files I still need to check. It returns 0 when the device is ready. It returns -1 when graphics is not started, or when it needs a context and cannot open one. Otherwise it runs StartKitDevice. I prefer this to opening the window inside StartKitGraphics, because the window and context belong to this file and the graphics file should not reach into SDL. If StartKitDevice fails here, I log the error and leave the window open. Shutdown closes it later anyway.

PresentFrame can no longer require a window. It should return only when the kit is not initialized. When there is no window, it uses the size the window would open at: 800 by 450 when windowed, otherwise the mode's width and height. That matches the back buffer size in StartKitGraphics. It swaps only when a window exists, and it always notes the frame as shown. PresentBackBuffer already drops the waiting picture and notes the frame when the device is not ready, so skipped-rasterising tests keep their frame accounting without forcing a window open.

Tests should pin down the following. With TestDeferWindow on and rasterising skipped, running frames leaves TestCountWindowsOpened at zero. After that, TestOpenWindow returns 0 and the count becomes one. A second call does not open another window. Without deferral, the count is one right after start. Textures made before the device must still draw correctly once the device comes up.